The Nagios status line repeats "ALG rewrote <direction> <header>" once for every rewritten header, so a responder that rewrites several headers fills the line fast. It should name each direction once, followed by its headers, so the status line stays short.

Right now `algNagios` appends ", ALG rewrote " plus direction and header for every entry in `report.alg.rewrites`. Three upstream rewrites cost three full phrases on a line with little room. I'll track the direction of the last emitted entry. When it changes, I write the direction and header: the first one gets ", ALG rewrote ", later ones just ", ". When it stays the same, I add "/" and the header. Keeping a pointer into the rewrite's own `direction` string avoids a copy. That is fine because the vector isn't touched while I loop.

Grouping only merges neighbouring entries. So each direction appears once only if rewrites come grouped by direction, which probably holds but needs a look. I'm not sorting here: that would reorder headers against the JSON output. The method part after the early return stays the same. Tests should pin three cases. A single rewrite must still read "ALG rewrote upstream Contact". Two headers in one direction join with a slash. A second direction starts a new ", " segment.